When the check mode finds that a listing differs from the one a run would write, the report only gives the first differing line, the expected and found text there, and a count of lines that differ position by position. A single inserted or deleted line near the top makes every later line count as different, which hides what actually changed. A file whose lines all end in LF, as some tools leave it, shows up as differing everywhere. The report should describe differences the way a person would count them. There should also be a way to ask for a real unified diff of the changes.

Right now CheckListing builds a ListingComparison from a reader callback and gets back an optional ListingDifference. When one is found, the function prints the heading and then firstLine, expected, found and differingLines directly, choosing "line differs" or "lines differ" by the count. The only switch it accepts is problemsOnly, which skips the "up to date" line. CheckListings forwards that same bool to each model's thread.

The report is misleading because the comparison is positional. Line N of the file is checked against line N of the derived listing, so one added line shifts everything after it. An LF-only file is the other weak spot: every line reads as changed and carries the "(ends in LF, not CR LF)" note. The comparison side is being reworked. It will keep a LineDiff of edits and fill in changes unless there are too many edits to work out. It will set lineFeedsOnly from the first line's end and compare lines with their ends normalised. It will also take a writeHunks flag in its constructor. So in this file the job is to pass the right options in and to report the richer result.

I don't want to keep growing the parameter list with bools. I'll group the options into a DifferenceReport holding the source name, whether to write diffs, and quiet, and put the text formatting in a WriteDifferenceReport function in its own header. Formatting phrases like "1 line added at line 102" or "N changes from line L" is its own concern. Pulling it out also makes it testable without running whole models, and the line-level branching doesn't end up inside CheckListing. The report needs the file name and the source name, probably for the diff headers, so both go through. CheckListings will take a CheckReport struct holding problemsOnly and diffs. The golden test can then write {.problemsOnly = true, .diffs = true}. The DifferenceReport is built once, before the threads start, and shared by reference; the threads only read it. The source name comes from view.SourceName() on the calling thread, so the workers never touch the view.

There are a few edge cases. When differingLines is zero but lineFeedsOnly is set, Finish still returns a difference. The report has to say the lines end in LF and not claim the file is up to date, so WriteDifferenceReport must handle a difference with no changed lines. When changes is empty because the diff was too large, the report falls back to the old "differs from line N" wording with the count. The quiet flag replaces problemsOnly in the up-to-date branch, with the same meaning. The missing, unreadable and cut-off paths earlier in CheckListing are left as they are.

Other places need updating too. The callers of CheckListings, the command-line front end and probably the window's check action, have to pass the new struct. The CLI needs a --diff option, valid only with --check, plus the usage text. The ListingComparison constructor gains its second argument, so the lambda gets reformatted to fit around options.diffs.

For tests, the golden listings check must still report up to date with diffs on. Unit tests for the report should pin down these cases: a single insertion reads as one added line at the right line number, not as a run of changed lines; an LF-only file that otherwise matches is reported only as having LF ends; the too-large fallback keeps the first-line wording; and with diffs requested, the hunks appear and use the listing and source names.